The bench's report run prints row counts, timings, the message and "not found" counts, and the closing line. It gives no sign of how many calls the analysis could not resolve to a single overload. The reports run should also print the number of places where a call was left ambiguous. Then changes to overload resolution show up in the numbers, next to the row counts and timings already printed.

RunReports builds a TqlProject and runs the seven reports, printing each report's rows and time and the analysis time against the reports' total. It then prints the messages and not-found counts, optionally prints the Ridizo Dedu rows, and finally prints the closing line through PrintClosingLine. The analyze command is getting a shared CountAmbiguousCalls(TqlProject&), declared in the common header. It collects distinct (file index, y, x) places of uses marked ambiguous from each unit's use store. A call the arguments did not decide is recorded on every overload it may mean at one place, which is why it counts places rather than uses. I reuse that function instead of walking the uses again here, so the two commands count the same thing.

I take the count inside the try block, after the messages line, while the project is still alive. gqlProject is cleared after the try. The printing happens after that, just before PrintClosingLine, as analyze does. I keep the value in a long long that starts at 0. If analysis throws before the count is taken, the line still prints, with 0, and the error is counted as before. The header comment of the reports command needs to mention the new output. A test should check that ambiguous_calls= is printed once before the closing line. It should also check that a call with several candidate overloads at one spot counts as one.